Stepping progress bars is slow when a page advances its bars once per row. Every position change gathers the bar's whole window state and looks the same handle up several times. Notifying observers of a progress change should cost only what the observer is actually given, so row-by-row updates stay cheap.

Right now notify_progress calls window_state(bar) and copies only the parent, id, range, position, step and visibility into a ProgressState. window_state also gathers things the observer never receives, such as the texts and a class-name comparison. Each PBM_SETPOS or step also goes through changed(hwnd), which invalidates by handle, and progress_proc looks the bar up again through state(hwnd). So a single step hits the registry map several times.

I'll have notify_progress find the window once and call detail::describe_progress to fill only the range, position and step. It takes parent from w->parent when the window is WS_CHILD and from w->owner otherwise, and it takes id from the window and visibility from IsWindowVisible. That parent choice presumably matches what window_state reports, which I should confirm. If the handle is no longer found, as can happen during destruction, the observer still gets bar and destroyed with every other field default.

The registry also gets a one-entry cache of the last-found map node, cleared in remove_from_registry. changed then takes the Window and sets needs_paint and erase directly. Tests should check that observers get the same values as before, including when the bar is destroyed, and that the cache never hands back an erased window.